The command-line tool can only back up one controller at a time. We want a fleet backup that works on many controllers at once, with one worker per line. Serial ports must then work from several threads, and today nothing prepares them for that.

Right now the serial port factory creates the QCoreApplication lazily, inside MakeNamedPort, whenever the first port is made. With parallel workers, several threads could reach that check at the same moment, and QSerialPort's notifiers also want a thread that Qt itself created. So I am splitting the setup out into PrepareSerialPorts, which runs once before the workers start. MakeNamedPort still calls it, so single-port use behaves as it did. I am also adding StartPortThread, which wraps QThread::create and hands back a joiner that calls wait. In the CLI port factory I add thin PreparePorts and StartPortThread wrappers. These are what the fleet command and the fleet code will call. They are declared free of Qt, so plain C++ callers include no Qt headers.

Without ZOVA_HAVE_QT_SERIAL there is no Qt. There PreparePorts does nothing, and StartPortThread falls back to a std::thread held in a shared_ptr, so the returned std::function can still be copied. Because of that, the joiner should be called exactly once. A test should check that work started through StartPortThread has finished once the joiner returns. It should also check that ports can be made on several of these threads after a single PreparePorts call.